The DSI file includes waivers and non-requirements that have no usable items. If a waiver's item chain is incomplete, for example because its product's unit of measure is not in the register, the file still gets record 10 and the commission records, but no items. The other procurement files already leave such processes out. DSI should do the same: send a waiver only when its full item chain exists and a winner is among its bidders.

There is a second problem. The missing ratification-publication warning is logged under the output file's name. It should be logged under the routine code "DSI", with its line, as the other routines' warnings now are.

Today SqlDispensas picks a homologated waiver when a PROLIC row for that procurement joins a CADPRO_FINAL row with SUBEM = '1'. That only checks that some bidder won. It does not check that the product chain behind the winning row resolves. The item records are built from that chain, so when one link is missing, such as a product with no unit-of-measure mapping, the item query returns nothing. The procurement was still selected, though, so ANEXO_II_DSI writes record 10 and the following records anyway. The file ends up with a header for a process that has no items.

The fix belongs in the selection query, not in the writer. If I made the writer skip record 10 when no items follow, it would have to read ahead, and the SQL-level filters the other routines use would drift apart from this one. So I will build the EXISTS from the same product-chain fragment the item queries use, SICOM_LIC_CADEIA_PRODUTOS. I'll join PROLIC on number and creditor code to require the winner to be one of the bidders, and keep the F.SUBEM = '1' condition.

This relies on that fragment opening with its own leading space and FROM clause and aliasing CADPRO_FINAL as F. I still need to check that in its definition. I also need to confirm it applies the same joins as the item query, so that "selected" and "has items" mean the same thing. The remark subquery for the reason stays as it is. The comment above the query should say why the chain is required.

Separately, the missing dtPublicacaoTermoRatificacao warning currently goes through arquivo.Log, which records the file name. The ABL expectations now use the routine code and a line number. So I will log through contexto.Gera().Log with "DSI" and arquivo.Linha(). The call sits before record 10 is created, so I need to check which line Linha() reports at that point.

The new test should first show that a complete waiver produces record 10, its commission and item records, and the trailer. It should then break the chain by setting the product's unit to an unmapped value, and expect the output to be nothing but the trailer. The existing DSI tests with complete chains should keep passing unchanged. The test covering the missing publication should check the log entry's routine code and line.